The chain parser sizes its per-position working arrays to the full stretch length on every pass, even when the text is only a few bytes. Compressing many small inputs therefore pays for large allocations and initialisation. Working memory should scale with the text actually being parsed.

Today `ChainParser::pass` calls `best_.resize(kStretch + 1)` and `firstMatch_.resize(kStretch + 1)` unconditionally. Whatever the input length, both vectors grow to the full stretch. For a short text most of that memory is never touched, yet it is still allocated and value-initialised. The pass only parses positions from `history` to `size`, so no more than `size - history` positions, capped by `kStretch`, plus one for the end slot, can ever be indexed.

I will compute that count with `std::min` and grow the vectors only when they are smaller than it. I won't shrink them, because a parser that is reused would otherwise reinitialise entries each time it grows them back. I also want to avoid a plain resize to the exact size each time, since a shrink followed by a grow would keep reinitialising. The catch is that later passes now see stale entries past `positions`. I still need to confirm the loop resets every slot it reads before reading it.

A test should parse a tiny input and then a long one with the same parser, and check that the output matches what fresh parsers produce. A case with `size == history` should also be covered.